Dropping a reference to a pool slot can stall a thread for seconds. If another process holds the slot locked and is alive but stopped, a release waits the full live-holder bound before giving up, and every later release against that same stopped holder waits that long again. A release does not need to happen on the spot, because it can be given back later. It should give up quickly and stop paying the wait again and again for a holder it already gave up on.

Right now `enter_refs` treats every reference change the same. While a live process keeps the slot locked it spins, then yields, then naps, and only fails after the whole `kLiveHolderWaitSeconds` bound. That bound is right for an enter that must succeed. It is wrong for a release, whose failure costs little because the caller can defer it and give it back later. A release runs often and from paths that should not block. A single stopped process holding a lock turns each of them into a multi-second stall. I am adding a `briefly` flag to `enter_refs`, passed through a matching `RefWindow` constructor argument, both defaulting to false so existing callers keep the full wait. A brief enter waits a few milliseconds, far more than any holding of a running process, and then fails. I am not shortening the shared bound instead, because acquiring enters still need the long wait to get past a holder that is merely slow.

A brief wait that gives up remembers that holder's process word in `gave_up_on_`. A later brief enter that finds the same holder still there fails at once without waiting. Several threads of one process can touch that field, so it is accessed through an atomic_ref. I am exposing `holder_of` so callers can tell which process word keeps a slot and record a deferred release against it. A test should pin down four things. A brief enter against a stopped holder fails within milliseconds. A repeat against the same holder fails with no wait. A non-brief enter still waits the full bound. A brief enter against a different holder waits again.